The test runner reports success when the thread running the tests dies partway through. Under Wine, a stack overflow ends that thread without an error code, so its exit code reads as a pass. A run that did not finish must fail, with a message saying why.

Today main starts a thread on RunTests, which returns RUN_ALL_TESTS() cast to a DWORD. When the thread is done, main reads its exit code with GetExitCodeThread and returns it. The exit code is the only signal. If the thread is cut short, such as by a stack overflow under Wine that leaves the code at 0, the process reports success even though most tests never ran. I can't count on the exit code to tell a clean return from a crash, so I want a separate mark that RunTests sets only after RUN_ALL_TESTS() has really returned. That will be a volatile LONG written with InterlockedExchange, and main checks it after the thread has ended.

If the mark is unset, main prints the thread's exit code to stderr and flushes it, since the process is about to exit. It returns that code if it is nonzero, and otherwise 3, so a zero can never come out of an unfinished run. A test should pin down that a thread ending early with code 0 gives a nonzero exit and the message. It should also confirm that a normal run still returns RUN_ALL_TESTS()'s result unchanged.